This benchmark source, along with several test files and the screen-registration code, no longer matches the project's formatter style. Long lines run past the column limit, one include sits out of order, trailing comments on the constants are padded further than the formatter wants, and a small braced block spans three lines where one would do. Any formatter pass over these files produces noise that buries real edits in review. The files should be brought exactly to what the configured formatter produces, with no change at all to behaviour, output text or measurements.

The bench file carries several spots the formatter disagrees with. The `Waiting` constructor, with its `hold_timers({&timergeral_})` call, sits on a single line that runs past the column limit. So do the `register_screen` call with the `Waiting` lambda in `child_idle`, the `sqlite3_step` check that throws "floor: " in `Floor`, and the `ql::Driver` construction with its designated initialisers for the on-disk run. The `startup.reference` and `on_disk.reference` assignments wrap their `format(...)` arguments differently from how the formatter would break them. The trailing comments on `kStartups` through `kRounds` are aligned two columns further out than needed. The include of "platform/sdl_backend.h" sits between "driver.h" and "game/new_game.h", which breaks the alphabetical order of that block.

The cause is that these lines do not match what the formatter produces. Nothing here is a logic problem. The fix is to run the project's formatter over the file and accept what it produces. I could hand-tune the lines instead, or loosen the formatter configuration to accept the current layout. Either way the next person to run the formatter would see the same diffs again, so the configuration stays as it is and the code follows it.

A few edits need a closer look even though they are mechanical. Reordering includes can matter when a header relies on something included before it. Moving "platform/sdl_backend.h" after "pack_maker.h" means it no longer comes before "game/new_game.h" and "pack_maker.h". If either of those quietly depended on it, the build would show that, so I will compile rather than assume. The scoped block around `std::ofstream(data / "trivia.json") << qltools::made_up_trivia(5000)` collapses onto one line but keeps its braces. The temporary stream still closes and flushes before the pack request reads the file, so the import bench sees the same data.

The remaining wraps only move whitespace. No format string is touched: "minimal SDL program %.1f ms, game %.1f ms (medians of 10)", "%.0f commits a climb: %.1f ms, " and "alone %.1f ms (medians of %.0f)" stay identical, and the arguments keep their order. The constants keep their values, and only the spacing before their comments shrinks.

The same pass has to cover the other files that drifted. In the test fixtures, the long lists of touched asset paths get re-laid out into the formatter's column arrangement, and the `Driver` constructions and `register_screen` calls get rewrapped. The test case tables get repacked: one table goes from one row per line to several rows per line, and another goes the other way. A stray blank line before the closing namespace goes away, and a trailing comment is realigned with its neighbour. In the screen registration code, the `static_assert` lambda checking `kNextScreens` is re-indented and the `TJOGO` registration is wrapped. Any other files the formatter touches in the same run should be accepted in the same spirit, as long as each change is whitespace or include order.

There is no new behaviour to pin down with a test. What matters is that nothing moves. The project has to build cleanly after the include reorder. The existing test suites, including the front screen, prize screen and round tests whose layout changes, must pass unchanged. A second formatter run over the touched files should then report no differences, which confirms they now match the configuration.